After stem correction hands its output bytes straight to loading, the loader still walks the nodes of every stem to look for a value beyond any measurement. Most documents, including every real file we have, hold no such value, so this walk is wasted work on every load. The processor already reads every stem as it writes the results. It should say whether any element below a Machine's stems could hold such a value, so that loading can skip the walk when none can. It must never miss a value that the walk would report.

Right now, when `loadHprDocument` gets kept bytes, `HprDocument` walks each stem through `stemprep::firstImpossibleValue`, either in `findImpossibleValues` or per stem in `impossibleValue` when reading stem by stem. That walk runs whether or not the processor that produced the bytes could already tell the answer. The `Planner` in the stem-correction code goes through every element of the document to plan its splices. `Markup` writes every result value it adds. So one cheap check at those two points can give the answer the walk would give.

I want `SplicePlan` to carry a flag that starts pessimistic. `processDocument` copies it onto the `DocumentBytes` it keeps, and `loadHprDocument` stores it, so both lookup paths return early when it is false. `DocumentBytes` defaults to true, so any other producer of bytes keeps today's behaviour. Inside the planner, I count open Stem elements (`inStem_`) only when the context is a Machine's Stem. When a non-Stem element below a stem closes with text as its only content, I call `stemprep::mayBeImpossibleValue` on its local name and raw text. I use that predicate rather than a new one so that, for plain text, the scan and the walk cannot disagree. Values written by `Markup::value` go through the same check, which covers the added results too.

The hard part is where raw bytes and the parsed tree differ. A comment, processing instruction or CDATA section inside a stem is reached through `skipTo`. The tree may join text around it that the scan sees in pieces, so any of these inside a stem sets the flag. If the planner stops early (`done_`), the later stems were never seen, so the flag must also be true then. Character references, carriage returns and non-UTF-8 declarations are other places where raw text and parsed text may differ. I probably need the predicate to lean towards true on those, and the test has to pin that down rather than me assuming it. Values in attributes, text beside child elements, stems outside a Machine, and content outside stems should leave the flag false, because the walk does not look there either.

There is another way: the loader could run its own byte scan. But that reads the document a second time, and the processor is already there with names and contexts resolved. Caching the walk's result would not help, because the first load is the cost.

The test I'm adding is the contract. For each crafted document, the processor must succeed and keep the bytes. The flag must equal what I expect for that case. The impossible values found after loading with the flag must equal what a whole-tree reference load finds, and whenever the reference finds any, the flag must be true. That last check is the "never misses" guarantee. The exact flag values also stop the scan from turning lazily pessimistic on plain cases: long but in-range values, keys and positions, `inf`/`nan`, and something beyond a double. The cases include prefixed names, an attribute holding `>` before a value, an empty element before a value, and a stem nested in a stem followed by a value.

Finally, I run every real `.hpr` file in the test data through the processor. Each must come out with the flag false and with no impossible values in the reference load, because saving that walk on real files is the whole point.